The station-to-station query script lives only in the Results test fixture. Other UI tests that need to run 站站查询 and then inspect the results views, for example checks on translated result tables, cannot reuse it. They would have to copy the dialog-driving steps instead. The query script should be shared from the common UI test base.

Right now `Results::query` does the whole job in one place. It queues a script step that casts the dialog to `StationToStationDialog`, sets the travel date to 2026-06-01, fills in from and to, and calls `runQuery`. It then queues one step per view that casts the dialog to `ResultsDialog` and asserts the cast worked. It answers a transfer question Yes and opens the StationToStation entry. None of that except the Yes answer is specific to the Results tests. I'm moving it into `UiTest` as `queryBetween`, which brings in the dialog, combo and date-edit headers and a `ResultsDialog` forward declaration.

`query` keeps setting `messages_.answers = {true}` before it calls the shared method. That answer is a choice of these tests, not part of the query itself. I also need to make `expectNothingElided` skip spanned separator rows, since a leg separator has only one wide cell. Existing Results tests should pass unchanged.